When a question's first line is shown as plain text, formulas come out in a typed, programmer-like form. Squares show as x^2, and indices are glued onto their base, so F_1 reads as "F1" and a_n as "an". This looks wrong next to the textbook wording. We want the usual raised and lowered digits where plain text has them (x², F₁, aₙ, a⁻¹). Where an exponent or index cannot be written that way, it should still read unambiguously, for example x^(m+1), so no meaning is lost.

Right now `flatten` turns a SuperscriptItem into the base, a literal "^", and the flattened exponent. A SubscriptItem gets only the base followed by the index, with nothing marking the index. So x² becomes "x^2", F₁ becomes "F1", and a compound exponent like m+1 becomes "x^m+1", which reads as x^m plus 1. The cause is that the exponent and index are written straight into `out`, and nothing looks at what they contain.

I'll flatten the exponent or index into its own string first and then decide how to write it. If every character has a Unicode small form, I map it to that form. That covers the digits 0–9, '+', '-', the three-byte U+2212 minus that the flattener probably emits for signs, and 'n', since both ⁿ and ₙ exist. The two tables share an index layout, so one helper handles both cases. If any other character turns up, I fall back. A single character gets just a mark, "^" for exponents and "_" for indices. Anything longer is wrapped as mark + "(" + text + ")". I would rather keep the caret form as the fallback than mix small and plain characters, which would be hard to read. The U+2212 check compares three bytes at the current position, so I have to step past the extra two bytes.

Tests should pin down several cases. Ellipse02's F1 and F2 should become F₁ and F₂. Ellipse01 should show x² and y². One written question should cover the small forms and the bracketed fallback at once: a_{n+1} becomes aₙ₊₁, 2^{x-1} falls back to 2^(x-1), a_n^{-1} becomes aₙ⁻¹, and x^{m+1} becomes x^(m+1). The existing test that cuts at character boundaries still matters, because the output now has more multi-byte characters.